The description fetch always uses a fixed built-in timeout, so a slow upstream can hold up start-up and the reconciler with no way to tune it. Operators want to set this timeout through KORVEL_FETCH_TIMEOUT, in whole seconds from 1 to 600, defaulting to 5.

Today NewFetchClients builds the curl client with specloader::kFetchTimeout, a constant, so nobody can lengthen or shorten the description fetch. The config is gaining a fetch_timeout field that Load fills from KORVEL_FETCH_TIMEOUT. It defaults to 5 seconds and refuses anything outside 1 to 600. So here I pass cfg.fetch_timeout in place of the constant. Reading the timeout from the config keeps the place a user sets it alongside the other KORVEL_ limits. The config fields are also being renamed, spec_headers to description_headers and spec_url to description_url, and the Headers alias moves out of config into util/headers.h. That means this file has to use the new field names and the unqualified Headers, which probably resolves through a using or through the namespace this file is in. I still need to check that.

Everything else stays as it is: the plain client still gets the description headers, and the with_api client still appends OperationHeaders. Validation lives in Load. The config tests should pin down what an unset or empty value gives, the 1 and 600 bounds, and that "0", "601" and "2s" are refused with the exact message. I should also check whether specloader::kFetchTimeout is still used anywhere once this no longer reads it.